Loading older mail a page at a time costs far more than it should. Each page asks the server for every UID below the current oldest message, so large folders send huge answers per page. Paging a large folder in should stay cheap regardless of how much older mail remains.

Today the IMAP remote only has uidsBefore, which does a UID SEARCH over 1 to uid − 1 and returns the whole list. Taking a page of 50 off the top of that means fetching and parsing every older UID each time. So paging a folder in costs roughly quadratic bytes. I want an olderPage entry on the MailRemote interface. Its default, for remotes that don't override it, just combines status and uidsBefore, trimmed to the newest count. The IMAP class overrides it and declares it in this header.

In the IMAP version I keep the selection and search windows just below uid. The first window is 2·count+2 wide, and each later window is four times wider, until the results hold more than count or reach UID 1. Getting count+1 UIDs is what sets `more` honestly. The status is read from the selected mailbox after the searches, so counts reported in the meantime are included. Edge cases: uid ≤ 1, count ≤ 0, and sparse UIDs that force many widenings. Tests should check that the page is ascending, holds at most count UIDs, and has `more` set correctly at the boundary.